The program's busy state is a shared bag of booleans: recording, playing, joining, plus unrelated flags such as noWindowDrag and listWindowShown. Any component can set or clear any of them, so recording and playing can both be true at once. A join list or engine can also clear a flag that another part of the program owns. The list, join engine, recording control and main window should instead see one well-defined current activity. Each kind of work should change only its own part of that activity. The join list's tests should exercise it the way the real owners would.

Today the join list's tests build an AppState and flip its fields directly: state.recording, state.playing and state.joining are set to true around a call and back to false afterwards. Tfm_list takes that AppState along with the skin and the main window. This lets a test write combinations that the running program never produces, and nothing ties a flag to the component that should control it. The join list only ever reads those flags to refuse adding, removing, moving or click-reselecting while something else is busy. It has no reason to write them.

The underlying need is to turn the open struct into an activity state with owners. Recording, playback and join each claim a handle, and through that handle they can only set their own activities and finish them. Examples are RecordingPaused, Playing, PlaybackPaused and Joining. Tfm_list then depends on the ActivityState from app/Activity.h. Window dragging moves to platform/Docking.h, so the list receives a WindowDrag alongside the activity. I could have kept AppState and only hidden its setters, but that would still leave playing and recording settable together. It would also keep the window-drag and list-shown flags mixed into the busy state. An owner-claimed handle prevents both problems.

In the fixture I claim all three owners up front, in the order Recording, Playback, Join, and keep them in an array. The removal test can then loop over one busy activity of each kind. It looks up the owner with ActivityState::ownerOf and indexes the array by that owner's value. This only works if the ActivityOwner enum's numeric order matches the claim order, which I need to check in the enum. A named reference, player, to the playback handle keeps the click test readable. The recording guard is exercised with RecordingPaused rather than a running recording, and the click guard with PlaybackPaused. Those are the interesting edge cases: a paused recording or paused playback must still count as busy for the list.

Every test now has to pair set with finish where it used to reset a flag to false. After finish the list must behave as idle again. The moves test leaves Joining set on the join handle and simply ends. Elsewhere the join engine's Parts take the activity instead of the state, and join-run tests check activity.idle(). The recording control loses noWindowDrag. The main window tests claim handles from main->activity(), and listWindowShown becomes a query on the list itself.

The join list tests should pin down four things. Adding is refused while recording is paused and while playback runs, and it works once both owners have finished. Removal does nothing under each busy activity and removes every selected entry once idle. Moves do nothing while joining. A click leaves the selection empty while playback is paused.